Several MIDlet tests that drive the VM from a host "commander" thread all repeat the same scaffolding. Each declares a thread, installs an onEvent handler that starts it on the first MV_HOST_APP_STARTED, runs the suite, then joins the thread. The copies appear across the timer and thread test suites. They are easy to get subtly wrong, and they bury the actual command sequence each test is about. I want this pattern expressed once, so that each test states only its timed commands, plus any extra per-event hook it needs. The observable behaviour and expectations of every test must stay exactly as they are.

Today each of these tests spells out the same dance. It declares a std::thread commander and assigns host.onEvent a lambda that returns unless the code is MV_HOST_APP_STARTED and commander is not yet joinable. Only then does it spawn the thread running the test's sleeps and mvVm*Command calls. After that it calls runSuite(host, jar, "") and joins the commander if joinable. The four timer tests do this, and so do SuspendAndResumeWhileBusy and PauseTwiceThenStopWhileSuspended in the thread tests. Only the body of the spawned thread differs, plus in one case some extra handling at the top of onEvent.

I plan a shared inline helper next to runSuite, runCommanded(host, jar, commands, also). It installs the onEvent hook, starts the commander from `commands` on the first app-started event, runs the suite, and joins the thread. It also clears host.onEvent afterwards. That matters because the hook captures the local thread by reference, and leaving it installed past the helper's return would leave a dangling capture on a Host that outlives the call.

ARefusedSuspendStrandsNoTimer is the awkward one. Its onEvent also reacts to MV_HOST_APP_PAUSED on the VM thread by issuing a second suspend, recorded as results[1], while the first suspend's pause is under way. Rather than leaving that test hand-rolled, I give the helper an optional `also` callback. The helper calls it with every event before its own app-started check. That keeps the existing ordering: the old handler ran the paused check first and the start logic after it. It also leaves `also` running on the VM thread, as the test's comment requires. I keep `also` optional with a null default, so the common case passes only the commands lambda.

I considered having each test set host.onEvent itself and have the helper wrap it. Chaining over an existing handler is less explicit than a parameter, though, and it makes the "who sets onEvent" contract murky. Passing the command body as a std::function also keeps the captures by reference working as before. The results arrays and host remain locals of the test, and they outlive the helper because the helper joins the commander before it returns.

Edge cases need checking. If the app never starts, no thread is spawned and the join is skipped, as before. The joinable guard still prevents a second thread if app-started fires again. The waitFor early returns inside the command bodies behave unchanged, since the bodies move verbatim. Timings stay as they are, including the 300/1500 ms, 300/600/600 ms and 100/3000 ms sleeps and the 20000 ms, count-2 waitFor.

No new test is needed. The existing expectations are the check: result codes such as 0, -2 and the "suspend event posted" value of 1, the event code strings like "1 10 20 21 2 3 23 4(0)", and r.result. They should all pass unchanged, which pins down that the helper starts the commander at the same point and joins it before the assertions read results. The MidletThreads tests use the same helper, so the header change has to land alongside both suites.